The Marquardt benchmark and the analytical-derivative test each carry their own copy of the setup that loads a Carapex case into a Workbench. That setup builds the model, queries its parameter layout, resizes the workbench, applies defaults, copies the case's values and steps, and prepares fuse groups and the free-parameter list. The copies can drift apart. Both should load a case through one shared piece of test support so they always start from the same state.

Today the Marquardt benchmark creates a CarapexModel on a ScriptedDesktop and gives it the case setup. It hands the model to wb.model and calls MODEL once with mode 0 to fill ParameterCount, Values, Steps, Descriptions and FuseCodes. Then it calls ResizeForModel, applies SetDefaultAlgorithmData, copies c.h->values and c.h->steps for indices 1..n, and runs NormalizeFuseGroups and BuildFreeParameterList. AnalyticalRun repeats the same sequence line for line, except that it also keeps a raw CarapexModel pointer. I'll move this sequence into a helper in tests/support/carapex_workbench.h. It takes the case, the workbench and the desktop, and returns the raw model pointer, so AnalyticalRun can set its model member from it in the initializer list. The benchmark simply ignores the return value.

Ordering matters in two places. The desktop is passed by reference and must outlive the model. In the benchmark, SimplexLimit, MaxFunctionCalls and ThreadCount are set after SetDefaultAlgorithmData, so the defaults from SetDefaultAlgorithmData must not overwrite them. They stay after the helper call. In AnalyticalRun, wb and desktop must be built before model, so I need to check that both are declared above model. The helper also still needs a definition file and a build entry, which I have to check. A test should pin down that a loaded workbench has ParameterCount matching the case, Values and Steps equal to the case's 1-based arrays, and a free list built. The existing analytical gradient checks and benchmark runs should behave as they did before.